The session class that holds the dialogs' rules still decides what "更新" does. It checks for a device, says when there is none, and looks for a browser's numbered copy of the default image file to offer. It also keeps track of whether the user named the file. DialogModel already holds the session and builds the dialog's behaviour on top of it, so this start-and-offer logic now sits in two places. The session should keep only the core rules: the status line, one update at a time, closing, and which file an update writes.

Today UpdateSession takes a file plus a `given` flag. It offers Image(), which reads the folder through ChooseGivenImage or ChooseDefaultImage. UpdatePressed(probe) returns one of Nothing, NoDevice, AskAboutCopy or Start. When it asks about a copy, it stores an optional ImageChoice in offered_, and CopyAnswered later either takes the copy, keeps the file, or cancels. FileChosen sets fileGiven_ as well as file_. The header comment still calls this a "Qt and Win32 dialog" shared rulebook.

DialogModel now wraps the session. It has its own LookAtImage(file, given), its own m_fileGiven, and its own m_image for the file line. Its constructor still hands `given` on to the session. So the numbered-copy question and the no-device check are probably answered in DialogModel now, and the session's versions are a second, unused copy. Keeping two copies of the rule about when a copy is offered invites them to drift. I would rather leave the session as a small, toolkit-free state machine and let DialogModel own everything that reads the disk.

I could keep UpdatePressed and just remove the copy offer. But the no-device branch only calls ProbeShown and returns a code, so it adds nothing beyond MayStartUpdate and the probe the model already holds. Removing both branches leaves one place to ask "may an update start", which is MayStartUpdate. FileChosen stays as it is: it refuses while updating_ or closing_, and otherwise sets file_. Its comment should now also cover a copy taken from an offer, because the model will take a copy through FileChosen. That keeps the promise that the running update keeps its file.

Without Image() the session never touches the filesystem. It does not need fileGiven_, offered_ or the optional include for offered_. One catch: lastChange_ is still a std::optional, so <optional> must still reach this header some other way. The protocol headers probably pull it in, but I need to check that before dropping the include. The constructor keeps its default of kDefaultImageFile. DialogModel's constructor has to stop passing `given`. I will reword the header comment to point at DialogModel in dialog_model.h and to mention that the command line's station takes its times. I will also remove the bullets about "更新" with no device and about offering a numbered copy, since those rules no longer live here.

In the tests, the table-driven case that walks UpdatePressed and CopyAnswered through a temporary folder goes away, and so does its temp_folder include. If that behaviour is worth keeping, it belongs in DialogModel's tests against LookAtImage. AFileIsChosenOnlyWhileNoUpdateRuns should check File() instead of Image().file. It should check MayStartUpdate() being false while updating instead of UpdatePressed returning Nothing. It should also pin that the chosen file survives the end of the update, and that a second FileChosen is refused during the update.

Other callers of UpdatePressed, CopyAnswered, Offered or Image() need a search, for example any remaining Qt or Win32 code. They should go through DialogModel instead.